The tuner window has no icon of its own. The title bar, taskbar and window switcher show the generic default icon, which makes the tuner hard to spot among other windows. It should carry a recognizable tuner icon wherever the system shows the window.

Today the TunerWindow constructor sets the title from m_strBaseTitle and fixes the client area at kClientWidth by kClientHeight. It never calls setWindowIcon, so Qt falls back to the platform default. I want the icon produced in one place, so I'm putting it behind a small TunerIcon() helper in app/TunerIcon.h. The constructor then just calls setWindowIcon(TunerIcon()) right after the title is set. Setting it per window rather than application-wide keeps the change local to this class. I'm not sure yet whether dialogs from DialogFlow should share the icon; that needs a look.

The helper's source file also has to exist and be added to the build. It needs to return a QIcon that is valid and not null, preferably with several sizes so scaling looks clean. A test should construct the window and check that windowIcon() is not null and has at least one available size.